The loop-page tests judge what the simulated panel was asked by scraping its log lines. They match received frames with a regex, undo the serial-line escaping, and read page ids and parameters out of fixed byte positions. This breaks whenever the log format or framing changes, and failures are hard to read. The tests should instead check which addresses were read or written and how many version and loop-status reads happened.

Today `Journal` walks `panels.sim().LogLines()` and matches each "RX" line with a regular expression. It unstuffs the hex bytes with `Unstuffed` and builds strings such as "READ_PARAMETERS 1/…/…" from `frame[7..9]`. `JournalOf` marks the current log length, triggers the action and returns the requests received after the mark. The sim tests then need `AfterCheck` and `WireLoop` to skip the panel check and recover the wire loop number before they can compare a whole ordered journal. All of that depends on the log text and the frame layout. I'd rather ask the sim fixture directly. It has `PageReads` and `PageWrites` per `EqvProgrammingPage_Type` (ppLOOP_DEVICE, ppLABELS), `WritingEnds()`, and `CountRequests` for "READ_VERSION" and "RT_LOOP". I'll gather those into a plain `SLoopAsked` struct. `AskedBy` takes one snapshot before the trigger and one after, slices each list past its old size with a small `Since` helper, and subtracts the counters.

An `Addresses` helper pulls the address out of each `SimPageRequest` (its second member), so tests compare against lists like {1, 2, 5}. The loop number no longer has to be recovered. Interleaving order between device and label pages is lost. That's acceptable, because the tests care about which addresses, not the exact wire sequence. The callers need rewriting: read-all should expect every address for device reads, labels for 1, 2 and 5, at least one version read and exactly one loop-status read. Send-with-nothing-selected should expect no version read and no device writes.